The per-group analysis of signal condition runs its filters and window measures on 128-bit vectors only, even on processors that have 256-bit vectors. On such machines it should run the low-pass and the high-pass together over all eight interleaved lanes, and measure the windows and the plain RMS with the wider vectors too. Every figure must stay bit for bit the same as the current path, which is kept for processors without the wider vectors. Analysis throughput matters here, and so does matching results across machines.

Today, when any lane in the group is filtered, analyseGroup uses a small lambda. For each filter, lpf_ and then hpf_, it copies the lanes' states out of lpState_ or hpState_ and runs processLanes over the whole block. It then writes back only the states of lanes marked filtered, and afterwards calls measureLanes. When no lane is filtered it calls only rmsLanes. Each filter makes its own walk through x, and everything is built for the baseline vector width.

The lambda handles one filter at a time, so it cannot express a fused walk. I plan to drop it and gather both state arrays, low and high, up front. Then I branch on avx2_. The wide branch calls lpf_.processLanesPairAvx2 with hpf_ as its partner, which reads x once for both filters, and then measureLanesAvx2. The other branch keeps the two processLanes calls and measureLanes. After either branch, one loop writes back both states, skipping lanes that are not filtered, so lanes that take no part keep their state as they do now. The AVX2 entry points exist only on x86-64, so those calls sit under __x86_64__. On other targets avx2_ should never be true, but I still need to confirm that avx2_ is initialised from hasAvx2() and is false off x86-64, because there the wide branch compiles to nothing. The RMS-only path gets the same guarded choice between rmsLanesAvx2 and rmsLanes.

For bit-for-bit equality, the wide paths must keep the same operation order and accumulation as the narrow ones. The measure code becomes a template over vector width for this reason, and rmsLanes is force-inlined so that it takes on the caller's target. The tests should check the paired filter against each signal through each filter alone across several calls, so that state carry-over is covered, at 48 and 96 kHz. They should also check the wide measures and RMS against single-window results. The paired-filter test should skip when the processor lacks AVX2, and the measures test should check the wide results only where the processor has it.